The update dialog trusts whatever update information the configured server hands back and downloads the setup into a fixed, shared temporary folder. Anyone who can answer on that address can offer an "update" that the program will run at exit. The dialog should refuse update information that is not signed by the maker, or by the office's own key given as CHIAVE in the AGGIORNAMENTI section of TARVIDO.INI. It should then say that the update was stopped. Downloads should land in a folder of their own. The dialog's tests need to show all of this.

Today the dialog fixture writes TARVIDO.INI with only a SERVER line under AGGIORNAMENTI. Every test puts the info file on the loopback server as plain bytes. The updater accepts that file as soon as it gets a 200. The verified-download test also points the updater at the test's own temporary directory with setDownloadFolder and then looks for the installer at downloads.filePath("setup.sh"). That works because the updater lets a caller choose the folder and otherwise falls back to a fixed name under the temp location.

The updater is changing in two ways. After a good answer for the info file, it fetches a signature beside it, where the file was found after redirects, and checks it against a public key. By default that is the built-in one. The engine also stops using a shared, predictable download folder and keeps its own private temporary folder per run. Once the key comes into play, none of the dialog tests can pass with plain info files. They have to serve signed information, and the signing key has to be the one in force.

I don't want to bake a test key into the built-in key. The cleaner route is the INI: the office's own server comes with its own key. So the fixture gains a SigningKey, and configure writes a CHIAVE line with its public key whenever it writes a SERVER. Every place that served the info with server.file now goes through key.publish, which puts the info and its signature on the server. The command-line tests get the same treatment in their own fixture. The "no update" case stays as it is in meaning, only signed.

The outcome table in the cursor test should cover refusal. One case serves the info file unsigned, with no signature alongside. Another signs it with a fresh SigningKey that is not the configured one. Both must show the same refusal message, ending in "le informazioni di aggiornamento non sono firmate dal produttore". That message must appear after the busy cursor is back, like the other outcomes. I keep the cases in the dialog test at the message level. The finer reasons, such as a missing signature versus an invalid one, belong to the command-line tests, which can read the detail text.

The verified-download test can no longer choose the folder, and it shouldn't, because the point is that the updater picks its own. So I drop setDownloadFolder. I take the installer path from the filesReady signal, which probably now carries the list of ready files. I then check three things: the file name is setup.sh, its folder is not the test's downloads folder, and RunOnExit holds exactly that path. On Unix the mark the script leaves is looked for next to the installer, in that private folder. RunOnExit now also gets the expected SHA-256 and rechecks it before starting the file, but the test only needs the run to happen.

Cleanup becomes the test's job. The private folder outlives the dialog because the installer is meant to run at exit, so the test has to remove it itself. runPending adds execute permission to the file. I reset the installer's permissions to owner read and write, which probably helps the recursive removal succeed, and then remove the folder. The test should pin down the refused outcomes and their message, that a signed update still reaches the question and the download, that a checksum mismatch still aborts, and that the installer lives in a fresh folder the caller did not choose.